The PulseAudio mixer header declares its exit-time wait (LetWritesLand) against std::chrono's steady clock, but the connection code now measures time with the project's own POSIX monotonic clock. The deadline a caller passes and the clock the wait runs on should be one and the same.

The header now includes <chrono> only so that LetWritesLand can take a std::chrono::steady_clock::time_point deadline. The reworked connection code keeps time through the project's POSIX clock: Connection::Now returns posix::MonotonicNs, and the file includes "platform/posix/clock.h" instead of <chrono>. Keeping the steady_clock deadline would leave two time sources at this one boundary and force a conversion somewhere. Converting inside the implementation is possible, but it hides the mismatch. Declaring the parameter as posix::Clock::time_point makes every caller build its deadline from the same clock the wait measures against.

So the header should include platform/posix/clock.h, drop <chrono>, and change the signature. Every caller and the definition of LetWritesLand must change with it. They probably compute the deadline as now plus a duration, so that arithmetic has to use posix::Clock now. A test should pin down two things: a deadline already in the past returns at once, and the wait gives up at the deadline when no server answers.